Tests that exercise code reading or writing under the user's home directory currently point at the real HOME, so they can touch a developer's actual files. Test support needs a way to run such tests against a throwaway home and restore HOME afterwards.

Right now the test support header gives me TempDir, a fresh folder under the system temporary directory that is removed with its contents when the value goes away, plus read_file for assertions. Nothing redirects HOME, so any test of code that resolves paths from HOME writes into the real user's directory. I want a scoped helper: derive from TempDir so the folder and its cleanup come for free, set HOME to that path in the constructor, and restore it in the destructor. Copying stays deleted through the base.

The edge case is HOME being unset to begin with. Restoring it as an empty string would differ from absent, so I keep the old value in a std::optional and call unsetenv when there was none. Member destruction order matters a little: the destructor body restores HOME before the TempDir base removes the folder, which is fine. setenv and unsetenv mean this is POSIX-only, as it probably already is. Tests should check that HOME equals the temp path inside the scope and returns to its prior value, or stays unset, afterwards. Callers elsewhere probably need updating to use it.